A generation run knows almost nothing about its own state. It has a single "cancelled" flag. Everything else is tracked separately by each front end: whether a run is active, whether downloads are still expected, why it stopped, whether a window close is pending, and when progress timing started. Each front end also decides for itself what a silent tile service means for a cached area.

As a result, the GUI and the command line can disagree. Tiles served from the cache are never counted. Progress rates are computed twice, and cache hits inflate them.

I want the run to be the single authority on its status, its stop reason, its outcome counts and its progress rate. Both front ends, including a JSON report from the command line, should read from it.

Today `TGenerationRun` carries only `Cancelled`, which `Clear` and `FetchAgain` reset. The GUI holds `RunActive`, `GenActive`, `RunStop`, `CloseRequested` and `ProgressStart` beside it. Its `DownloadsComplete` switches on `RunStop.Reason`. For a service that stopped answering, it accepts the run only when `KeepCachedAsStale` kept more than zero tiles and `Outstanding()` is zero. It also checks `CloseRequested` itself after every wait. The command-line progress line keeps its own start time and baseline and works out tiles per second inline. Counting has a gap too: `TileCached` only marks the plan, and the `Cached` case in `TileArrived` increments nothing. So the outcome counts never say how much came from the cache.

I want one status value on the run: idle, downloading, closing, and the early stops (cancelled, service dead, access refused, cache full). These should be ordered so that a single comparison tells whether a run ended early. `Stop` takes a status and an optional stop record, and ignores calls while idle or closing. Only the first early stop is kept, because that is the one worth reporting. A close still overrides it, since the window must shut regardless. A small mapping from `TStopReason` to status lets callers that only know the worker's reason translate it.

The end of a download becomes a single step that both front ends call once the wait is over. If the service died, the step keeps cached pending tiles as stale. If nothing is then outstanding, it treats the run as a normal download. A downloading run with nothing outstanding then resolves to downloaded or tiles-failed. This drops the old requirement that at least one tile was kept. If the remainder was already covered, the run still completes, which I think is right. `KeepCachedAsStale` no longer needs to return a count.

I could leave the flags in the GUI and copy them into the command line. That duplicates the same transitions in two places, and they are already drifting apart. Instead, the run gets the request loop and the tile notices directly. It takes a callback that asks for a tile and returns whether the cache already had it, which keeps the run free of any view. Re-requesting undecodable tiles goes through the same path. It marks the tiles pending, forgets their faults, and sets downloading unless a close is under way. `HandleNotice` only acts while downloading, so late notices after a stop cannot move counts. It also remembers the reason behind the last kept-stale tile.

For rates, a shared clock holds a start time and a baseline. The run restarts it after each request loop, so that instant cache hits don't inflate tiles per second. Any rate over the first 0.2 s is discarded as noise. The time left is given only when the rate is positive. The figures count done plus failed, clamped between zero and the total. The command-line progress line should hold the same clock and gain a way to show the run's own figures. The GUI should derive "closing" from `Status()` before `Clear`, and stop the workers from the status the end-of-download step returns.

The existing cancel test should move to `Stop(TRunStatus::Cancelled)` and check `Status()` after `Clear`. A new test should pin down several things. A fresh plan is downloading. The request loop asks for every tile, road tiles first, and counts cached ones (25 of 50 here). Saved and failed notices count while downloading. The first early stop sticks while a later close overrides it, and notices are ignored once stopped.